The choice of which add-in file EnablePlugin looks for in Outlook's disabled-item records, and through which registry view it reads them, is buried inside EnablePlugin. Nothing else can ask for that choice, and it cannot be checked on its own. That matters most on uninstall, where Outlook's bitness has not been detected and the deployed add-in decides. The choice should be available as a public query, and EnablePlugin should behave exactly as it does today.

Today EnablePlugin works out the bitness inline. It treats the target as 64-bit when is64BitOutlook is set. It also does so when removeIfDisabled is true and sys::FileSystem::DoesFileExists reports ERROR_SUCCESS with kAddinFile64 present under installDir. From that it picks kAddinFile64 or kAddinFile32 and KEY_WOW64_64KEY or KEY_WOW64_32KEY. I will move exactly that logic into a const member, GetDisabledItemTarget, that fills fileName and view through out-parameters. I will declare it public in the header next to RepairMiscRegistryKeys, so callers and tests can ask the same question EnablePlugin asks. I am keeping the non-virtual declaration and the out-parameter form instead of returning a pair. That way the hive loop keeps using plain fileName and view variables without changing.

The behaviour must not move. is64BitOutlook still wins outright. The file probe still only happens when removeIfDisabled is set. A failed DoesFileExists call still falls back to 32-bit, because both the success code and deployed64 are required. The explanatory comment about uninstall moves with the logic. The hive loop itself is untouched. Tests should pin down several cases: is64BitOutlook true gives the 64-bit file and view whatever is on disk; removeIfDisabled false with only the 64-bit file deployed still gives 32-bit; removeIfDisabled true with kAddinFile64 present gives 64-bit; and a missing file or an error from the existence check gives 32-bit. Those tests probably need a way to control the file-system check. I still need to look at whether the existing test setup can do that.